The index window accepts choices that make mknmz write its index into a folder whose path contains a blank. mknmz cannot write an index there, so the reserved run fails, and this only shows up after the job has started. The options check should refuse these choices up front, in update mode as well, and name the offending index folder in its message. Documents that live in folders with blanks are fine and must still be accepted, as long as the index itself goes somewhere without a blank.

Today CheckIndexOptions walks the choices in the order the window reports them. In update mode it returns valid straight away, because an update takes every option from the index itself. It refuses a missing file list, a file list without an output folder or one indexed in the same place, several folders without an output, numbered folders without a base, a root with no name, and a quote in a path. Nothing looks at blanks, so a folder like "/my docs" passes and the generated mknmz line later fails at run time. As I understand it, mknmz reads its own work files back through a file-name pattern that splits at blanks.

The limit applies to where the index is written, not to where the documents are. So the check cannot just scan targetDirectories for spaces, because that would wrongly refuse a shared index in a clean output folder built from "/my docs". What I need is the list of folders the lines will write into. BuildCommandLines already works this out inline from outputDir, the base, sharedIndex and makeDirChoice. I'll pull that into a public IndexFolders, built on a SharedIndex predicate and a per-pass IndexFolderOf. That way the check and the generator share one definition and cannot drift apart. It covers several cases. For an update, or when indexOtherDir is off, the index folder is the document folder itself. mdcSameName joins the base with the last component of the document folder, and a file list goes into the base itself. mdcNumbered gives base/indexN. Otherwise the index goes into the base, or into the first document folder when no output is given.

The blank check goes first in CheckIndexOptions, ahead of the update early return, because updating an index that sits in a folder with a blank fails just the same. It refuses with BlankInIndexFolderMessage, followed by a newline and the offending folder, so the user sees which path to fix. A plain byte search for ' ' is enough even though the text is Shift-JIS, since 0x20 is never a trail byte. Putting the check first also means a blank outranks the other refusals when several problems apply at once. I think that is acceptable, because the blank problem needs fixing regardless.

On edge cases: empty folders from IndexFolderOf are skipped, so a file list with no output adds nothing to check and the existing file-list refusals still apply. StripTrailingBackslash keeps "/my docs/" reported as "/my docs". The output folder is trimmed before use, so blanks at its edges never count, but a blank inside it does. In mdcSameName, a clean output folder can still give a bad index folder when the document folder's last component has a blank, as with out + "/my memo".

The header needs the new message constant, with the usual Japanese comment above it, and the IndexFolders declaration. The comment on CheckIndexOptions should say that this refusal comes first and also applies to updates. BuildCommandLines loses its local outputDir and base, and its sharedIndex should probably call the shared predicate. The rest of its body still needs a look to make sure nothing else relies on those locals.

In the test table the expected message becomes a std::string, so a case can append "\n" and the folder. The existing message views then need wrapping in std::string. New cases should pin down four things: an index beside documents in "/my docs/" is refused and names "/my docs" without the slash; an update of "/idx 1" is refused; mdcSameName with "/d/my memo" is refused and names out + "/my memo"; and a shared index in a clean output folder over "/my docs" and "/d/my memo" stays valid with an empty message.